The native backend tests wait for the backend to release its session lock in three places: the fixture's cleanup after the backend is reset, and two tests that drop the backend mid-work. Each place has its own copy of the same poll-and-sleep loop, and they differ slightly. In one test the deadline is shared with an earlier wait, so if that wait uses up the time, the lock is never tried and the test fails even when the lock is free. I want one consistent wait that always makes at least one attempt and reports clearly whether the lock was freed in time.

Today the fixture's cleanup resets `backend_` and then loops while `steady_clock::now()` is before a 10-second deadline. Each pass calls `SessionLock::acquire(recovery_)`, catches `RecoveryError` and sleeps 10 ms. If the loop ends it reaches `FAIL()`. `ACallerWaitingWhileTheBackendGoesAwayIsStillResumed` repeats the loop with a local `free` flag and `EXPECT_TRUE(free)`. `DestroyingTheControllerWhileTheBackendWorksLeavesNoCallerWaiting` does the same, but against a `deadline` it has already spent part of running an event loop until the backend's weak pointer expires.

All three loops check the deadline before they try the lock. Where the deadline is shared, the earlier wait can use it up. The loop body then never runs, `free` stays false, and the test reports a lock that was never freed. Reversing the order fixes this: try the lock first, and look at the deadline only after a `RecoveryError`. A lock that is already free is then always seen, and the timeout still holds when it is not.

I'll put this in one fixture member, `sessionLockFreedBefore(time_point deadline)`, that returns a bool rather than failing itself. Each caller keeps its own way of reporting. The cleanup path keeps its hard `FAIL()` with the same message. The two tests use `EXPECT_TRUE`, so the destroy test can still go on to check `storedJournal()`. Taking the deadline as a parameter, instead of hard-coding 10 seconds inside the member, lets the destroy test pass its shared deadline and the others pass now plus 10 seconds. A small edge case: a successful `acquire` returns a lock object that is discarded at once, as the old loops did. That is probably fine, since the lock is released when the object is destroyed, but it is worth a quick check.

No new test is needed. The existing assertions already state that the lock is freed after the backend's life ends. What they should pin down is that the lock ends up free within the deadline, and that a deadline already spent before the check never causes a false failure when the lock is in fact free.